The queue's summary view counts queue rows by state, reads the most recently sent row, and counts the log's failures over the last hour. On a large queue or log each of these reads the whole table, so the summary slows down as history grows. This is worst on the embedded SQLite database, where Count(*) scans the table itself. The summary should stay fast however many rows have built up, on both SQL Server and SQLite. The new indexes must be created on existing installations too, and only once their columns exist.

Today the schema step before this one, manterIndicesFila, sets up the queue's indexes for dispatch, ordered by Prioridade and Data_Solicitacao. Nothing supports the summary's reads. Those reads are the last sent row (Data_Enviado), counts of open and failed rows, and QN_Whatsapp_Log by Data_Hora for the last hour, so each of them falls back to a table scan. I am adding a second stamped step, "QN_Whatsapp_Fila.IndicesResumo". Like the step above, it checks StampStatusCode against dataSchemaEntrega and returns early unless Erro and Tentativas_Envio already exist. That makes it wait for the installation and the delivery columns, and it only calls UpdateTable once it has done its work.

Each index is created with conexao.sql so I get one statement per engine. SQL Server gets a guarded Create Index checked against sys.indexes. SQLite gets CREATE INDEX IF NOT EXISTS, qualified by the current database name, with an optional WHERE clause. The Data_Enviado index is partial on SQLite (Data_Enviado Is Not Null). A full index there would probably tempt the planner to use it for the interpreter's "Data_Enviado Is Null" lookup instead of that query's own index. Tentativas_Envio gets a narrow full index because SQLite counts Count(*) over the smallest index's pages rather than the table's. Two more indexes exist only when embutido is true. The first is a partial covering index on the open rows, using kAbertaSqlite. The second is a partial index on failed rows, for which I need a kFalhaSqlite condition.

That condition has to match the query text exactly, or SQLite will not use the partial index. So I am moving the failure predicate into shared constants, kFalhaSqlServer and kFalhaSqlite, and switching ArmazemFila::Carregar_Erros to use them. The header needs a declaration that explains each index. Tests should pin a few things down: the step is skipped until the columns exist, running it twice is harmless, and the SQLite query plans for the summary and error-list queries actually choose these indexes on a large filled queue.